The converter's benchmark layouts have no case where one data group holds many CAN groups whose records take turns in the file while each group's times all come after the previous group's. A reader that goes in time order must then hold one group's records from across the whole data group while the other groups wait in their queues, which is where the queues' memory use and any read budget get tested. I want layouts covering this, with a larger variant whose waiting records exceed what the read budget holds, so converter time and memory on such files can be measured.

The layout table already covers interleaved signal data, VLSD lanes in DZ blocks and shared reductions, but none of them makes a time-ordered reader wait on many groups of one data group. The record feed keeps a queue per record id. Its queue logic is moving out into its own header, and the tests and fuzz seeds now check it against far-apart groups. The benchmarks need the same shape at scale, so that the cost of those queues shows up.

I'll write a generator next to the interleaved one and built the same way: inside WithFile, a DataWriter over a DT layout whose records are a record id plus kCanRecord bytes. The outer loop goes over frames and the inner loop over groups, so the records take turns. Each group's frame i gets the time LaneTime(g * frames + i, 1, 0), which puts every time of group g after all of group g−1's. The record ids are 2 bytes wide because the default run is 1000 groups, more than one byte can number. The ids start at 1 rather than 0. The channel groups get chained by their next link. Since WriteGroup returns where a group lands, I write them from the last group back to the first, so each group can link to the one after it and the chain starts at record id 1. Every group carries CanChannels(false), frames cycles, and record_size kCanRecord without the id bytes. A single data group with record id size 2 points at the chain and the data list. The generator returns groups × frames, matching how the other generators count.

I'll add two rows on Route::kConverter, counted in groups with a default of 1000. One uses 400 frames per group. The other uses 4,000 frames, which per its description means more waits than the read budget holds, so whatever the converter does past that budget gets exercised too. Keeping both rows on the same generator keeps them comparable.

Correctness is pinned down elsewhere, by the unit tests on queued groups and the far-apart fuzz seed for the bus log and converter targets. These rows are for measurement only. With them I can watch time and peak memory as the group count grows, and check that the long variant stays bounded.